In the print dialog, "E-Mail küldés" only renders the invoice. No e-mail actually goes out, because nothing installs the print command's e-mail step at startup. Users need the copy meant for sending to have its pages exported and the e-mail window opened on them, so invoices can really be e-mailed.

Right now installInvoiceHooks() sets only the invoice screens' hooks: print, envelope, and the layout's number format. The e-mail step header says that without an installed step no copy is sent. Its comment also assumes the e-mail window installs the step itself, but nothing does, so the e-mail branch silently does nothing. I'm installing the step from installInvoiceHooks() with setEmailStep, because that function already pulls in the app context and wires the print side together. That avoids having the e-mail window reach back into printing. The lambda takes the StartUpResult from appContext(). It does nothing if that is null or if the copy has no documents. Otherwise it calls emailsend::sendCopy with the parent, formDB->DB1, the program folder, copy.number and the documents. The page size is email::kPaperWidth by the configured paper height.

Both header comments need updating: the e-mail step's note on who installs it, and the installInvoiceHooks declaration. A test should check two things. After installInvoiceHooks() the e-mail step is set. A copy with null documents sends nothing.